The food type-ahead only finds foods whose names contain the typed words. People type everyday words like "knäckebröd", "zucchini", "läskedryck" or "fil", and the food table names those foods differently ("Hårt bröd", "Squash", "Läsk", "Filmjölk"), so they find nothing or only stray matches. The type-ahead should also know synonyms, read from a simple tab-separated list of a word and its alternatives. Foods a synonym reaches should appear after names that begin with the typed word and before other names that merely contain it. The raw-material filter must still apply.

Today the index is built by `ByggTypfilterindex(katalog)` from the catalogue alone. `Typfilter` keeps the foods whose folded names hold every typed word, in any order, and lists them in name-index order. The test helper `Typfilterindex()` builds that index from one fixed list of foods in a temporary directory. Nothing lets a word the table does not use reach a food, so "knäckebröd" finds nothing while the right foods sit under "Hårt bröd".

I want synonyms in the index itself. Each synonym carries its folded word and the rows it reaches, so a keystroke only compares flags. A synonym's alternative should match a food only where every word of the alternative begins a word of the name, in any order. That way "läsk" reaches "Läsk cola" and not "Gris fläskfilé", and "panna i pytt" reaches "Pytt i panna". Plain containment stays as before for the typed words, so "läsk" typed directly still lists "Gris fläskfilé", but only in the last part. Because a synonym should work while it is being typed, a typed word reaches a synonym's foods when the synonym begins with that word. "knäck" already brings in "Hårt bröd råg", and "knäckebröden" brings nothing. Any word of the text may be satisfied by a synonym, so "råg knäckebröd" also finds "Hårt bröd råg".

For ordering I split the hits into three parts. Names that begin with the first word come first, then rows a synonym reached, then rows that merely hold every word. Each part stays in list order and each name appears once. So "zucchini" gives "Zucchini stekt" before "Squash rå", even though S sorts first. "ö" puts "Öl ljus" first and the rest after it in Swedish order. Folding must keep å, ä and ö as letters of their own, so "ART" finds neither "Ärtor" nor "Ärtsoppa". An alternative that finds no food, like "xyz" under "veg", should simply add nothing. The raw-material filter has to apply within every part, not only to the plain matches, and the keys must follow the new order: for "fil", Filbunke's key comes first.

The synonym list needs a reader that tolerates hand editing. Lines starting with # and blank lines are skipped, CRLF is accepted, and runs of tabs count as one. Alternatives are separated by "|", empty ones are dropped and inner spaces collapsed. A third cell is ignored, lines without a tab or without any alternative are dropped, and the last line may lack a newline. I would rather test this reader directly on strings than through files.

Keeping `synonymer` a defaulted parameter on `ByggTypfilterindex` leaves other callers alone. In the tests I parameterize the helper on foods and synonyms, and keep the zero-argument `Typfilterindex()` passing an empty synonym list, so the existing cases run unchanged against the same data.

The new tests should pin down the three-part order on a varied list with the cases above. They should check that the raw-material filter holds in each part and that the first keys for "fil" are in the right order. They should also check the reader's handling of comments, tabs, pipes, whitespace and a missing final newline. Separately, the built-in table should be checked against the delivered food data: every line parses, no word appears twice, and every alternative finds some food.